The urn test that checks the fast draw against the straightforward reference draw runs two ran2 streams side by side. To keep them apart, it swaps a copy of the global generator state in and out around every call and counts draws by hand in two near-identical lambdas. The generator now carries its own state, and the other tests already use a shared counting stream helper. This test should use that same helper so it stays short and matches the rest of the suite.

Inside TEST(Urn, MatchesTheStraightforwardUrnDrawForDraw), each trial declares two seed words, two Ran2State copies and two draw counters. Two lambdas then bump a counter, swap their private state into ran2_state, call ran2 on their own seed and swap it back. That boilerplate was only there because ran2 kept global state. Elsewhere the generator is becoming a self-contained object with its own word, so this dance is obsolete. The other tests have moved to Ran2 and CountingRan2, which come from the shared test header scripted_draw.h, and ran2_state is being dropped from them. This test would be the odd one out, and may stop compiling once the global state is gone.

I'll include scripted_draw.h and build two CountingRan2 instances seeded with -(trial + 1), one for the fast run and one for the reference run. These reproduce the old per-lambda seeds. Because each instance holds its own state, the two streams stay independent without any swapping. The per-run check compares fast_draw.draws with reference_draw.draws instead of the hand-kept counters. urn_run and reference_urn_run take the draw by reference and call it, so a stateful functor passed as an lvalue should advance and count in place. The assertions themselves are unchanged: same sample, same draw count per run, same nspecies and same rank means.